The program's windows are created and destroyed through free functions that set global pointers, such as ChangeForm1, PreviewForm1, InfoForm1 and MessageForm1. Every window reaches the others through those globals, so ownership and lifetime are hard to follow. Tests have to call the same global set-up and tear-down. There is also no clean place to add an options window, which is wanted now. The windows should have one owner that creates them in order, tells each one which other windows it works with, and destroys them in order. Nothing should depend on process-wide window pointers.

Today `CreateForms` news up the main window, makes it the application's main form, then creates the preview, info and message windows. Each is stored in a global pointer. The preview's `Closed` signal is wired through a lambda that dereferences the global `ChangeForm1` to restart `GKitMSPlay1`. `DestroyForms` deletes them in reverse and nulls each global. `RunProgram` calls `CreateForms`, shows the main window, and only calls `DestroyForms` after the try block. The `POMI_PRINT_PATHS_AND_QUIT` timer lambda reads the global to print the guide and settings paths and to close the window.

The cause is that the globals are the only way windows find one another. Adding an options window this way would mean another global and another hidden dependency. I want a `TProgramWindows` object that owns each window through a `unique_ptr`, in this order: main, preview, info, message, options. After construction it hands the main window its peers with `SetPeers`, and the info window gets the message window. The main window keeps those as private pointers, and the preview-closed connection moves into its `SetPeers`, capturing `this` instead of a global. The destructor resets options, message, info and preview first. It clears the application's main form only if it still points at our main window, then resets main. This keeps the old teardown order and adds the new window at the front.

I could have kept the free functions and simply added an `OptionsForm1` global. That would leave tests and the main window reaching into process state. An owning object on the stack in `RunProgram` also means the windows are destroyed when the try block unwinds. That covers an exception thrown from `show()` or `exec()` as well, which the old code only reached by falling through after the catch. The print-and-quit timer now takes `&main` as its context object, so the lambda cannot fire after the window is gone, and it captures `main` by reference.

Elsewhere, `TChangeForm1` needs its `SetPeers` method, forward declarations and private peer pointers, and the global `ChangeForm1` definition goes away. The info window probably needs its own `SetPeers(message)`, which still needs a look. Any other code that used the removed globals must be found and switched over. The test fixture builds a `TProgramWindows` in `SetUp` and resets it in `TearDown`. It keeps member pointers under the old names so test bodies read the same. `AnswerNextQuestion` stops being static and captures the fixture's message window.

Tests should pin down a few things. Closing the preview restarts the main window's movie. Tearing down leaves the application with no main form. Creating and destroying the windows repeatedly across tests leaves no stale state, such as a question timer left over for the next test. The options window should exist and be reachable from the main window.